The rule for flushing a Python stream (skip None, and treat a closed stream as having nothing left to flush) is written out separately in the process-exit flush and in the output-diversion code. I want one shared definition that both use, so the two cannot drift apart.

Today `flush_output` loops over `stdout`, `__stdout__`, `stderr` and `__stderr__` on `sys`. For each one it wraps both the attribute lookup and the `flush()` call in a try that swallows `py::error_already_set`. The output-diversion file has its own file-local `flush(const py::object&)` that does the same job: it skips None and catches errors from `flush()`. I'll move that helper into this file, outside the anonymous namespace, so it has external linkage, and declare it in the header next to `context_of_run`. The other file then calls `interop::flush`. Its own copy goes away.

There is one difference in behaviour to keep. The old try here also covered `sys.attr(name)`, so a missing attribute on `sys` was tolerated. The shared helper only guards the `flush()` call. So I'll look the attribute up with `py::getattr(sys, name, py::none())`, which turns a missing stream into None. A test should check that exit-time flushing does not throw when `sys.stdout` is None, when it is closed, and when `__stderr__` has been deleted from `sys`.